When the study's base machine carries a bad velmora option or value, the study stops with velmora's full usage dump and no hint of which option was at fault. Only the first value of each --variar is checked up front; a later bad value fails inside its run the same noisy way. A --variar naming an option velmora lacks, or one that takes no value, is not caught clearly either. Wanted: one line naming the option and the value with velmora's reason, exit status 2 for the base, and a varied value that velmora rejects reported only against its own row.

Today estudio_main checks everything by calling configura on orden_velmora(e, 0). That runs velmora's own parser in this process, and on any error the parser ends the process, printing its message and the whole usage text. So only the first value of every variation is checked before anything is written. Each row's child later calls configura on orden_velmora(e, k) in the same way, so a bad third value of -r dies in that child with the usage dump in its error file. Nothing in either message says which of many options was wrong.

I do not want to copy velmora's rules for each value into the study; they would drift from the parser. Instead I keep velmora as the judge but stop it from ending the process. If the parser's exit path can take a handler through fija_manejador_terminacion (I still need to check it does, and how), I install one that throws, run configura, and catch the throw. Around that I point standard error at a pipe so velmora's text can be read back. The write end is non-blocking, so anything past the pipe's capacity is dropped rather than deadlocking the parser. I cut the text at the usage heading, "\n" plus the program name plus " [OPCIONES]", strip a leading "name: " prefix, and keep the first non-blank line. If nothing is left, velmora printed only the usage, and I return "-" so the caller can say "inválida".

To name the culprit I also need to know velmora's options: which letters exist and which take a value. I add one table for this in this file, with busca_opcion declared in the header so other code can use the same table. Each entry also carries the words a chart's axis shows. The letters the study refuses (-t, -g, -c, -J) and its own -j stay out of the table, so they read as unknown. With the table, the base is split into option groups. A stray argument without a dash, an unknown letter, and a missing value each get their own error_uso. A --variar whose option is unknown or takes no value is refused, quoting the variation as the user typed it. That is why variacion_t gains texto, set in lee_variacion.

For a bad value I run the whole base first, with -s appended. If that fails, I look for the culprit. Velmora needs a -f before it accepts any command line, so I first try each -f on its own. After that I try growing prefixes of the other options, always with every -f included. The first prefix that fails names its option. If no prefix fails alone, I fall back to velmora's whole message.

In the child, varied values are no longer checked up front; a bad one belongs to its row. Before configura, the child asks mensaje_velmora about its command line. If that fails, it tries the base with each varied option and value alone to find the culprit. It then prints one line to its error file and exits with SALIDA_USO, so the rest of the study still runs. The pipe2 and fcntl calls probably need their headers included, and O_CLOEXEC may need _GNU_SOURCE.

Tests should check these cases. A bad base value gives exactly one line, "Opción de velmora -r 'x': …", with status 2 and no usage text. A missing file for -f is blamed on -f. An unknown letter, a missing trailing value, a bare word, and a --variar on a flag such as -s each give their own message. A --variar with one good and one bad value writes the good row, and the bad row reports its option and value. A value velmora rejects with usage only reads "inválida".